Some statements in the HTTP server test and in the cast-list JSON builder are wrapped in ways the project's formatter would lay out differently. That makes them harder to read and leaves noise in later diffs. Bring both into the standard layout without changing any behaviour.

In the HTTP server test, the loop over extracted sections checks the audio stream against `viewed.Streams[1]`. That expectation is split across two lines, while the line above it, which checks the demo stream, sits on one line. The split is probably not needed at the current column limit, but I should confirm that the joined line fits before relying on it. In `CastListJson`, the long concatenation that builds each cast entry breaks at awkward points: a key's name and its value end up on different lines. Regrouping so more JSON keys begin a line with their value next to them makes the object's shape visible.

This is layout only. The strings, the ternaries on `cast.Live`, `cast.LengthMs` and `cast.Started`, and the order of the pieces all stay the same, so the emitted JSON is byte-for-byte identical. No test needs to change meaning. The existing test already pins down the extracted file contents, and a rebuild and run should confirm nothing shifted.